In the main menu, Escape does nothing unless the menu module failed to load, and then it quits. Menu scripts never see keys. So a player cannot use Escape to skip the intro or close a panel. The menu module should be able to react to Escape when it chooses to, while other keys stay out of the menu's hands.

Today nG_Menu::handleInput reacts to Escape only when the fallback notice is showing. There it exits the engine. Otherwise Escape falls through to nE_Object::handleInput. Scripts get no key events at all, so the module has no way to hear Escape. I want a named trigger, "ng_menu_escape", held as a constant next to the logo and menu triggers. When Escape goes down and no notice is showing, the menu checks the trigger hub for that name and queues it from the menu through nE_Scene::queueTrigger. This is opt-in: a module that does not register the trigger keeps the old fall-through behaviour.

The hub lookup has to be null-safe, both when the core is not there and when the hub is gone. The notice path keeps priority. The header comment needs updating to describe the new behaviour. A screen test should pin down three things: nothing is queued without the trigger, exactly one "ng_menu_escape() from ng_menu" is queued once the module declares it, and other keys queue nothing. The recorded menu run probably needs its timings reworked so it can press Escape through the intro.